A spreadsheet value source that points at an .ods workbook can be made to use huge amounts of memory by a very small file. A sheet that repeats one filled row millions of times takes only a few hundred bytes on disk, but reading it seems to build every repeated row. A workbook like that should be refused instead. The user should get the usual "Cannot open the Input Value Excel Spreadsheet" message for the file, saying which sheet is too big and what the cell limit for one sheet is. Memory use should stay bounded while this happens.

When the spreadsheet source reads a sheet, it probably expands table:number-rows-repeated (and likely the column repeat too) into real cells before it looks at the block it was asked for. A well-formed workbook of about 700 bytes, with twelve sheets that each repeat one string row 4.9 million times, makes the reader try to hold tens of millions of cells. The file itself is valid. What breaks is the assumption that the expanded size of a sheet stays near its size on disk.

My fix is to count cells while the sheet's XML is parsed, multiplying repeats through, and to stop as soon as the count goes past a per-sheet limit of 2000000 cells. The check has to happen before any rows are allocated. Checking the size after the sheet is loaded would come too late. A cap on the compressed or uncompressed file size would not help either, because the content here is tiny. The failure should use the same path as a workbook that cannot be opened. The user sees "Cannot open the Input Value Excel Spreadsheet: " with the file, then two carriage returns, then the reason "the sheet S3 holds more than 2000000 cells, the limit of cells in one sheet". The source's first next() then answers "<false>", as it does for any other open failure. The multiplication of row repeat by column repeat needs 64-bit arithmetic, or a check before multiplying, so that big repeat values cannot wrap around to a small count. Sheets other than the requested one should ideally not be expanded at all. I still need to check how the reader walks the other tables.

The test builds the hostile workbook itself with libzip: one content.xml holding twelve sheets, S1 to S12. It runs the read under the memory cap helper from TestSupport.h, set to 512 MB, so an unbounded expansion fails the test rather than slowly eating the machine. The test asks for a block on S3 rather than the first sheet. That way the message has to name the requested sheet, and the cap also catches a reader that still inflates the sheets around it.

The test should pin down three things. First, next() returns "<false>". Second, the first message starts with the open-failure prefix, the file path and the two carriage returns. Third, the message contains the sheet name and the exact limit wording. I match on a fragment of the message rather than on the whole text, so that the surrounding wording can still change.